Each layer type that overrides the image-map coordinate getters does it in its own way. The box-style item layers, vector layers and trend layers each keep a private coordinate string, apply offsets themselves and format the area string by hand. This duplication makes rectangles and polygons easy to format inconsistently, and every new layer type has to repeat the same work. The goal is for layers to report only the geometry of their hot spots, with the coordinate string built in one shared place.

Right now the box-style layer's getImageCoor forwards to getImageCoor2. That function clears a member coor_, finds the item's pixels with itemPixels, computes a left/top/right/bottom box (swapping axes when needed) and returns imageMapRect of that box with the offsets applied. The vector and trend layers do the same with imageMapPoly. Each returns a c_str into its own coor_, so there are three copies of the same buffer-and-format logic. I want the base layer to own getImageCoor and getImageCoor2, marked final, and to ask layers through virtual hooks for raw chart-pixel points: hotSpot(ds, item, xy) and itemHotSpot(item, xy). By the base's own declaration, four entries mean a rectangle, an empty vector means no hot spot, and any other count is a polygon. A box layer's item is one shape whatever the data set, so its hotSpot just calls itemHotSpot. itemHotSpot clears xy, returns empty for a negative item or when itemPixels fails, and otherwise assigns the two corners. Offsets leave the layer code completely.

The layers also share the layerField override, and while I'm touching those signatures I'm changing the name parameter to std::string_view. The std::find against the role vector and the == comparisons in the vector and trend layers still compile with it. The base header needs the string_view include. A test should check that the coordinate strings for box, vector and trend layers are unchanged, including with non-zero offsets. It should also check that an out-of-range item or data set still gives an empty string. For trend layers, an empty stored polygon needs a look, to confirm the base still yields an empty string for it.